When a camera stops answering, the "lost the camera" message is built on Aravis's heartbeat thread. That thread starts before the camera's description is filled in, so it can read the vendor, model and serial while they are still being written. The message should always name the right camera, with no unsynchronised access.

Right now `onControlLost` takes `failureLock`, builds `failureMessage` from `owner->description`, and then raises `controlLost`. The lock only protects the message string. It does nothing for `description`, which the heartbeat thread reads while the construction path may still be setting it. So the callback can race with that setup and produce a message with empty or torn fields. I could also put `description` under the mutex, but then every place that writes it would need the lock too. A simpler fix is to have the callback do nothing except set the flag. `controlLost` is probably an `std::atomic`, since the header includes `<atomic>`. `failure()` then returns an empty string until the flag is set. After that it builds the message from `description` on the caller's thread, which by then has probably long finished describing the camera.

With that, `failureLock`, `failureMessage` and the `<mutex>` include in the header are no longer needed. I still need to check that no other code reads those members. A test should cover two cases. Before control is lost, `failure()` returns an empty string. After the control-lost callback fires, it names the vendor, model and serial and ends with "it stopped answering".